Every user-facing message in the archive-access code (the MpqControl class and its helper functions) is marked with QObject::tr. The translation tools therefore file all of them under the generic "QObject" context, mixed with the same kind of sentences from every other part of the program. Translators cannot see which component a sentence belongs to, and identical English text used in different places cannot be translated differently. These messages should be grouped under their own MpqControl context, with the English wording unchanged. The map session, map saving and terrain source code should get the same treatment.

Today each failure message in this file is built with QObject::tr. That covers unreadableByWorker, every case in failureFor, and the missing-helper, bad-entry-name, unwritable-destination and unreadable-source messages in readEntry, extractEntry, listEntries and store. QObject::tr works at runtime, but lupdate records the context as "QObject". So in the .ts files these sentences sit in one large bucket next to similar ones from the map session, the saver and the terrain code. Some of them repeat each other across files, for example "The map archive \"%1\" is protected and cannot be written." A translator gets no hint of where a sentence is used and cannot give it a different rendering per component.

What I want is a context named after the component, without touching the class's public shape. MpqControl is not a QObject, and I don't want to make it one just to get tr(). That would mean Q_OBJECT, moc and QObject overhead for a class that never uses signals. Adding a static tr to MpqControl's header would widen the public interface for something that is purely an implementation detail. Also, unreadableByWorker and failureFor are free functions, so a member tr would not reach them. Writing QCoreApplication::translate("MpqControl", ...) at each call would work with lupdate too, but it repeats a literal context string at more than a dozen sites, and one typo splits the context.

So I'll add a small struct in an anonymous namespace at the top of the file. It carries Q_DECLARE_TR_FUNCTIONS(MpqControl), and every QObject::tr becomes a call to that struct's tr. The macro gives it a static tr bound to the "MpqControl" context, and lupdate understands it. The anonymous namespace keeps the helper private to this translation unit, so similar helper structs in other files cannot collide. The macro needs QCoreApplication's declarations. I still need to check that this file includes QCoreApplication, directly or through another header, and add the include if not. The other files doing the same thing add it explicitly.

The English source strings, their %1/%2 placeholders and the .arg() calls all stay exactly as they are, so untranslated output is byte-for-byte the same. The shared "unreadable" string in store is still computed once and used for both the isFile and open failures. The continuation lines of the wrapped literals will be a little off their old alignment; that is cosmetic. I'll leave the default branch of failureFor as it is.

The wider impact is on the translation files. Existing translations of these sentences are keyed under "QObject", so after regenerating the .ts files they will show up as obsolete there and as unfinished under the new contexts. Someone has to carry them over, or they revert to English. The same move is happening for MapSession, MapSaver and TerrainSource, each with its own context, so one lupdate run and one migration pass covers everything.

For tests, I'd install a QTranslator that holds an entry for one of these sentences under the "MpqControl" context only. Then I'd trigger the matching failure, such as readEntry with an empty worker path or failureFor with NotAnArchive, and check that the translated text comes back. A second case should confirm that with no translator loaded, the message still reads as the original English with the path substituted.